The result page shown after a race against an opponent has no test coverage. Its layout depends on the race outcome and on whether the opponent is a rival character or a driver without one. After a win, or against a driver without a character, the time should sit 50 pixels lower. Only a lost or retired race against a rival character should show the VS comment, and a retired race should show no time digits. A test should pin all of this down so that later work on the result screens cannot quietly break this page.

The existing time page tests cover arcade stage times by stage and result, but nothing checks the page drawn after a race against an opponent. That page draws the total time label, the time digits and, in some cases, a VS comment box. Its vertical layout changes with two inputs: the result kind passed to DrawRunResultPage, and whether OpponentDriver is a rival character or a generic driver. A regression in either branch would go unnoticed.

The fixture registers only the pictures the current tests need, so the page would probably fail to load or draw without the total time graphic and the VS comment base. I register "totaltime.png" and "VSResultComment_Base.png" with plausible sizes before Start(). I also assert that VsComment.base is not -1 after loading, so the comment count check cannot pass just because the asset failed to load.

I drive the page the way the real flow does: ResultInit, ComputeResultSplits, then ResultLoad with 1 for a win and 2 otherwise. I set pageState to ResultPageRun and zero both slide values so positions are final. Then I run a table of six cases. Kinds 0 and 2 against a character with id 5 expect no offset and a comment. A win, and every kind against a generic driver with characterId -1 and genericDriver 1, expect an offset of 50 and no comment. I rely on the existing helpers DigitsAt, Drawn and Count rather than matching raw draw records, as the neighbouring tests do.

The checks come in four parts. Digits appear at h/2 plus the offset plus 5, except for kind 2, where none are drawn. No digits appear at the other candidate row, so a page that draws the time in both places cannot pass. The totalTime handle must be centred within one pixel of h/2 plus the offset. I measure its centre from y[0] and y[2] so the check holds even if the label's draw height changes. The VS comment base must be drawn exactly once or not at all. SCOPED_TRACE labels each case with its kind and generic flag so a failure points at the combination that broke.